Pages that repeat the same picture make poor documents today. An SVG logo drawn many times is probably written into the PDF or SVG output once per drawing, even when every drawing loads the same file. PDF writing of bitmaps with transparency is slow when the same logo appears many times on a page. Repeated SVG drawings should be held once per document, or once per page file for SVG output, and stay vector. Bitmaps whose pixels are only fully clear or fully opaque should be written quickly as one image, keeping their shape. Partly clear pixels must keep their shades.

As far as I can tell, an SVG drawing goes straight through librsvg onto the target's Cairo context every time. A PDF therefore probably gets the logo's paths again for each use, and an SVG target gets them inline again too. Bitmaps already share one TRaster per file digest (its Key), so a PNG loaded again and again is embedded once. The cost there is in Cairo's PDF writer. For an image with an alpha channel, it reads every pixel on each draw to decide between a one-bit and an eight-bit soft mask. It keeps no verdict between uses, so a page of logos spends most of its time rescanning the same pixels.

For SVG, I want the drawing recorded once at natural size on its first use on a vector target. It would live in a Recording surface on TSvgGraphic::Impl. Its owner should carry a Key, the digest of the document's bytes plus a suffix, so that separate loads of one file can be recognised as the same drawing. How the key reaches the PDF and SVG writers so that they emit one form XObject or one definition with several uses still needs a careful look. Rasterising the SVG is not an option, because the output must stay vector. Impl now owns a surface, so I'll delete its copy operations and destroy Recording before releasing the handle.

For bitmaps, I can't cache Cairo's verdict inside Cairo, so I'll make the question moot. SplitClearAndOpaque scans the ARGB32 surface once. If every alpha is either 0 or 0xFF, it builds an RGB24 Colours surface and an A1 Mask, and the picture is then drawn as its colours through the mask. Cairo has no alpha to rescan, and the document still holds one image with a one-bit soft mask. Any partly clear pixel makes the split fail, and the original path stays, so shades survive with an eight-bit mask. Non-ARGB32 surfaces are left alone. SplitTried records that the scan happened, so a failed split is not retried on every draw. Both new surfaces are destroyed in TRaster's destructor.

Several edge cases matter. The clear parts must really show what lies beneath, not white or black, so the mask has to be used as a mask, not merged into the colours. Drawings spread across pages must still reuse the single image. The reduced copies made for the maximum-dpi setting stay separate for now. Whether they should be split as well is worth a look later.

The SVG test loads picture.svg afresh twelve times and releases each load before the next. It crosses a page after the eighth drawing. For PDF, I count "/Subtype /Form" in the qpdf QDF dump, expect exactly one, and expect no raster images. For SVG output, each page is its own file. I expect eight uses in the first file and four in the second, each pointing at a single id that has a matching group definition.

The bitmap test uses 40×40 quarters: red top-left and blue bottom-right, with clear quarters between. One copy sits over a green rectangle, and the picture is drawn three times across two pages. I expect one image object and three smask rows of depth 1 from pdfimages -list. I also render page one at 72 dpi and check each quarter's colour: white where the clear quarters sit on the bare page, green where they sit over the rectangle. Finally, one half-clear pixel must give a single eight-bit smask.